The tray watcher should warn about bills that are due today or overdue and about upcoming appointments. To do that it must read the program's database while the main program runs, and it must never change that file or create one that is missing.

Connection's comments describe ReadOnly as meant only for inspecting a backup before it is restored. They also say only Existing mode refuses to create a missing file. The tray watcher's periodic checks are going to open the database in ReadOnly mode too. Existing would allow writes, and a watcher that only looks has no business touching the file the main program owns. So the header should name the tray watcher's checks as a ReadOnly use. It should also promise that ReadOnly, like Existing, never creates a missing file, because such a connection cannot write at all.

I still need to confirm that open really behaves this way in ReadOnly mode and reports the reason through *error. The comment should not state it unless it does.

A test should pin down four things. Opening a missing path in ReadOnly returns no connection. It sets *error. It leaves no file behind. A write through a ReadOnly connection fails.